When a language has no help file, keyword help in the main window should fall back to the language's own documentation tool, such as pydoc for Python. Today the window supplies no way to run that tool, so the fallback does nothing. The tool should run without freezing the editor, and its answer should appear when it finishes.

TFMain builds KHelp with empty values for the last three KHelpServices slots. The help logic has moved from a blocking per-name callback to an object that starts a documentation call, can cancel it, reports whether it is busy, and answers later through a Done callback. The window still passes nothing for that slot, so the running program has no way to ask pydoc, and probably perldoc too, since the Perl case now also reaches the lookup. A blocking call would stall the event loop for as long as the interpreter takes, so I'm giving the window a Qt-backed lookup, QtDocLookup, created with the window as parent. Qt's parent ownership then frees it when the window is destroyed, so no separate member is needed.

The help tests pin the behaviour through a held lookup. They check which calls are started, that a word that looks like an option or a path is never sent, that nothing is shown until the answer comes, and that the expected messages appear. Cancelling a pending call when the window closes still needs a look.